The form engine's two shared drawing bitmaps are made at start-up for the largest zoom, holding about 50 MB even when no set is ever opened. They should be sized for the zoom in use, made only when first drawn on. Separately, turning the mouse wheel over a form page tab currently does nothing and should be handled.

Today FormBitmaps is a struct of two unique_ptr<ImageTarget> members, oForm and oFormSum. STWORZBITMAPYFORMULARZY fills them for FormMaxSkala, and made() just checks that both pointers are non-null. Every caller but one test helper, which dereferences oForm directly, reaches the drawing space through .get(). Because pages keep that pointer in oPSForm, I can't simply recreate the objects whenever the zoom changes. Instead I'll make them members that last for the whole run, expose oForm() and oFormSum() as accessors, and have each accessor resize its bitmap to FormSkala on first use or when the zoom has changed. made() becomes a flag that is set by wlacz() and cleared by zwolnij(). ZAKONCZENIEFORMULARZAALL then calls zwolnij() instead of resetting the pointers.

Here in Formularz::FormBegin, and in every other caller, the member access becomes a call. While I'm in polaczZOknem I'll also route the tab's wheel event, naKolko, to obsluga->Kolko, the same way the other tab events are routed. The old test expecting the largest-zoom sizes has to go. New tests should check that the sizes are empty until first use and follow rozmiarStronyDla for the current zoom. They should also check that the pointer stays the same across a zoom change.